The checks and export-history declarations do not follow the project's current formatting style. Declarations are wrapped at a narrower width than the style allows, and a template declaration is split over two lines. Other sources in the project show the same drift: initializer lists, continuation lines before "=", and some argument alignment. This file should be brought into line with that style, with no change in behaviour, so that a formatting check reports nothing for it and later edits produce clean, focused diffs.

The header declares ExportHistory's private helper anyWithFirstPart with the template clause on its own line. It also declares makeHistoryEntry and isCheckIncluded with their parameters wrapped well short of the width the rest of the code now uses. The matching definitions in the implementation file are being rewrapped the same way. Other files get the same treatment: leading-comma constructor initializers, "=" moved to the start of continuation lines, and aligned braced-initializer continuations. That points to one formatter configuration, probably a wider column limit with single-line template declarations, being applied across the sources. The cause here is plain drift between how this header was wrapped and what the formatter now produces.

I run the formatter over the whole file rather than hand-editing a few spots. A partial fix would leave the file still failing a format check and invite another whitespace-only pass later. The only edits are whitespace and line breaks. The template declaration moves onto one line, makeHistoryEntry's declaration fits on one line, and isCheckIncluded's long parameter list is refilled to the wider limit. No parameter's name, type, reference-ness or order changes. Because the declarations in this header and the definitions in the source stay textually the same apart from layout, nothing in callers such as the writer's call to isCheckIncluded needs adjusting.

There is no behaviour to test. What matters is that the project builds exactly as before and that running the formatter in check mode over this header reports no differences. I also want the comments untouched, since none of them exceed the limit.